Tests that wait on the main loop can stall until the full timeout when the awaited condition is set by another thread or process that never wakes the loop. This makes them slow or flaky. The web view harness also keeps its own separate copy of this waiting loop. I want one shared wait that notices such conditions promptly.

Today `runUntil` adds a `g_timeout_add` source that flips a flag, then calls `g_main_context_iteration(nullptr, TRUE)` until `done()` holds or the flag is set. The blocking iteration only returns when some source dispatches. If a worker thread or a web process changes the condition without posting anything to the default context, the loop sits there until the timer fires, so the wait takes the whole timeout. The web view harness worked around this with its own `waitUntil`, which iterates without blocking and sleeps a millisecond each turn.

I'll move to that polling shape here. I compute a `steady_clock` deadline and iterate with FALSE, sleeping 1 ms only when nothing was dispatched, so busy turns stay fast. That also means there is no timer source to add and then remove. Once past the deadline I return `done()` once more rather than a flat false. The harness's `waitUntil` can then just forward to this, and `runFor` should come from the shared header. Callers that used `notes::runUntil` probably need to switch to `notes::testing::runUntil`. A test should flip a flag from another thread and check that the wait returns true well before its timeout.